When the desktop offers no speech voices, the Notifications preferences pane still presents the "speak" option and the voice menu as if they worked, and nothing tells the user why speech notifications stay silent. The pane should say plainly that speech is unavailable and make the speech controls unusable. It should keep the user's saved choice, so that speech comes back on its own once a voice appears.

Today PreferencesNotificationsController rebuilds the voice list in viewWillAppear. The existing test shows that each showing asks for voices afresh and can leave the popup with no selection, and that this does not touch the stored voice index. When the environment reports an empty voice list, the pane probably just shows an empty popup next to a still-enabled speak checkbox. The user can toggle a setting that can never take effect. I'll add a label to the pane, exposed for tests as speechUnavailableLabel(), with non-empty text explaining that speech is unavailable. I'll show it only when the voice list is empty. In that case I'll disable the checkbox inside speechControls() and the voicePopUp().

I won't clear useSpeechNotifications or uncheck the box. Clearing the setting would lose the user's choice on a machine that later gains a voice. So the state is purely presentational and gets recomputed on every viewWillAppear. That edge case matters: a second showing with voices present must hide the label and re-enable both controls. The test pins all of this down. It starts with speech turned on and no voices, then checks that the label is visible and not blank, that both controls are disabled, and that the default is still true. It then adds "Alice" and checks that everything reverses on the next viewWillAppear.